A quiet lab run still prints an "INFO: Starting sample number N of M from experiment '…'" line on stdout for every sample. That buries the single progress line a quiet run is meant to show. Silence this per-sample announcement in quiet mode. Announcements of failed samples should still appear.

Right now GenericExperiment::pStartSampleIfIdle writes its "INFO: Starting sample number …" line directly to std::cout, so nothing can turn it off. I'll send it through labDiagnostics() from lab/LabDiagnostics.h. That is the stream the quiet setting presumably governs for the rest of the commentary. I'm routing this one call instead of filtering output afterwards or adding a separate flag check at the call site, which keeps the quiet logic in one place. The failure announcement ("INFO: Sample number 1 from experiment …") is a different print, and it must stay visible. I should check that it doesn't also go through the diagnostics stream.

In the PasseDiretoRunTest suite, the correct-pass test currently only searches for the progress line. It should assert that the entire output equals "E 1/1 correct 1.00 model 0.29\n", which rules out any stray commentary. The no-opponents test already expects exactly 10 failure lines. It should also expect zero lines starting with "INFO: Starting sample", which shows the start announcement is suppressed even while failures are still reported.